The test optical-switch emulator runs its helper script with its own process handling and its own command/reply helper. Other emulated test peers need the same start, query and shutdown behaviour. That logic should be shared, so every peer starts, answers and cleans up the same way.

SwitchEmulator owns a QProcess directly and declares its own destructor, which probably stops and reaps the script. It also has a private ask() that sends a command and collects the reply. None of this is specific to switches. A second emulated peer would have to copy it, and the two copies would drift in how they time out, report errors and kill the child. So I am moving it into a shared PeerProcess in tests/peers and holding one as the member peer. The hand-written destructor and ask() go away, because the member's own destructor does the cleanup. Copying is still deleted.

One edge case is teardown order. Members are destroyed in reverse order of declaration, and peer comes after pty, so the process ends before the pseudo-terminal closes. I keep that order.

The .cpp has to route its queries through peer, and the build needs the new files.

Tests should pin down three things for each kind ("classic", "leoni", "sercalo"):
- the emulator still starts and answers;
- the error string is still set when the script fails;
- no child process outlives the emulator.